The launcher window test that checks initial focus on the activate button and Tab movement to deactivate fails under headless Weston. That compositor has no seat, so the window never becomes active and the test times out waiting for activation. The test should pass on a seatless Wayland compositor and still check the same focus and key behaviour.

Right now activateHasTheFocusAndTabMovesToDeactivate waits with QTest::qWaitForWindowActive and then reads QApplication::focusWidget. Under a Wayland compositor without a seat, such as headless Weston, the window is shown but never activated. The wait fails, and QApplication::focusWidget stays null because it follows the active window. What the test really cares about is which child of this window holds focus, and the window keeps track of that whether or not it is active. So I will wait with qWaitForWindowExposed and compare window.focusWidget() against Button(window, "Command3"), keeping QTRY_COMPARE so focus has time to settle. I could skip the test when there is no activation, but that would drop coverage on exactly the setup we run.

After that, every read of focus and the Return and Space key targets go through window.focusWidget(). The Tab click is already sent to the window itself. I expect QTest to deliver it to the focus widget without activation, but that still needs to be confirmed on Weston. The assertions stay the same: Tab moves focus to Command4, Return presses nothing because there is no default button, and Space shows exactly one box. A short comment will explain why the window's own focus is used. The desktop-file rename elsewhere is separate.